People playing at a terminal often type UNDO or RESTART as game commands. The game does not understand them and says nothing more. When the game ends, the program exits. Nobody learns that the player program has its own commands, like /undo and /restart, to take back a move or start over. Hints and offers should appear for a person only. Scripts, pipes and the transcript must stay unchanged.

Today the restart sequence lives inside the /restart handler, after its confirmation prompt. Nothing else can restart without asking. RunGame plays until GameOver or EndOfInput, prints FinalSummary, and returns. Startup gates its autosave offer on the keyboard alone being interactive. I'll declare RestartGame in this header and pull the reset into it. That way an end-of-game offer can restart without a second confirmation. I'll also declare PersonSession, which requires both screen and keys to be interactive, so the autosave offer, the startup hint and the new pointers all share one test. Person-only lines go through the screen directly, or through g.out with PrinterEcho off, so the transcript and scripted output stay byte-identical.

For PointToMetaCommand I only react when the sentence ParseFailed. A game that has its own UNDO verb, or renames the word, must not get a misleading pointer. The end-of-game offer needs PrinterEcho off while it runs and restored afterwards. It must also clear VerbWord, or the QUIT that ended the game would end it again after the undo. Tests should pin down that piped runs show no hints. They should also check that an unknown UNDO, OOPS or RESTART draws the pointer only in a person session, and that /undo and /restart at game over resume play.